The parser picks one block-classification path (plain, SSE2 or AVX2) internally, and tests cannot choose it. So only the path the test machine happens to select is ever checked. Tests should be able to run the config parse under each kernel the machine can run, check that every kernel gives the same outcome, and have failures say which kernel was used.

In this test helper header, outcome_of and error_text already turn parse results into readable text for assertions. Block classification is moving into block_classes.hpp, which provides a BlockKernel enum with plain, sse2 and avx2 and a runnable_kernels() set, and the config header gains a parse_config overload that takes a kernel. Tests will probably loop over those kernels and compare results. When a comparison fails, the message has to name the kernel, so the helper needs a name_of(BlockKernel) that returns a readable label.

I use a switch with no default so the compiler warns if a new kernel is added and not named here. After the switch, a value that matches no case is shown as "kernel" followed by its integer, so a cast-in value still prints something useful. The header needs the block_classes.hpp include. The tests should then assert that parse_config(text, kernel) gives the same outcome as parse_config(text) for every runnable kernel.